While paired with a peer, the program's automatic window change and automatic protocol options take the pairing's values, and the user's own choices are lost. When the pairing ends, automatic window change is simply forced off and automatic protocol keeps whatever the pairing left. Saving the options during a pairing writes the pairing's values to the options file as if the user chose them. Both options should return to the user's own values when the pairing ends. An option the user changes in the settings dialog during the pairing should count as the user's and be kept afterwards.

Today the settings layer keeps the user's record, meter view and tables while a recording's or a peer's settings are in force, and puts them back in EndSettingsLayer. The program options are not part of this. Whatever a pairing sets stays in ProgramSettings. EndRemoteLink then sets AutoWindowChange to 0 and refreshes the options dialog through the peer, which throws away the user's choice. WriteRecordingOptions writes ProgramSettings directly, so a save during a pairing stores the pairing's values.

I'll make the options another layer part, LaysOptions, and include it in LaysEverything. LayOver saves AutoWindowChange and AutoProtocol from ProgramSettings only when the part is freshly laid, the same way it saves the tables, so laying again over an existing layer keeps the user's values. EndSettingsLayer writes them back. This keeps all restoring in one place instead of saving a copy in the remote link code, and it covers the recording layer too. EndRemoteLink then no longer resets the option or calls RefreshProgramSettingsDialog. I still need to check whether the dialog needs refreshing some other way once the values are restored. Precision and the recording windows stay outside the layer.

Two entry points are needed. UsersProgramSettings returns ProgramSettings with the user's options in place of the layer's, and the options file writer uses it. UserEditedOptions takes the values from before the dialog applied. It copies into the layer only the options that actually changed, so an unchanged checkbox does not turn the pairing's value into the user's. TForm_Settings::BitBtn1Click has to capture `before` before it assigns anything.

A test should pin down several cases. The user's 0 and 1 survive a pairing that sets 1 and 0. The written file holds the user's values while paired. Switching off automatic window change during a pairing is still off after it ends. A partial load leaves the file's options in force.